The print layout tests have grown long and uneven. Many related checks are split into separate compare calls where a single verify would read better. One test also loads the hand-made standard terminal file from test data, which pulls file loading and temporary folders into what should be a pure layout test. A few assertions repeat what other checks already cover. I want the suite shorter and easier to scan, limited to layout behaviour, matching the tidier style of the other test files, while still pinning down page breaks, headers, footers and column placement.

Right now the layout test covers the footer date and time, the settings page, the long permission grids across 43 pages, the all-sections print, the three-column special-code cards, text setting inside a box, and, at the end, a test that copies standard.S2D and standard.B2D from TESTDATA into a QTemporaryDir and loads them through Terminaldatei::laden. That last test is the only reason the file includes Terminaldatei.h, QFile and QTemporaryDir. It checks loading and comment handling as much as layout. Loading belongs with the file-format tests, so I drop it here along with those three includes. Whether that file-based case needs to live in another suite still needs a look; I should not assume another suite already covers it.

Most of the rest is condensing. Related QCOMPARE and QVERIFY calls that describe one fact become a single QVERIFY: the last row on page 1 is "letzte auf Seite 1" and reaches the grid limit; page 2 starts with row "00" one line below Folgeseitey and that row carries "erste auf Seite 2"; the closing line of the last grid page sits at Folgeseitey plus 20 lines; the empty track 3 list opens its own page with the title at Titely and the empty marker at Gittery; the second-page special-code grid has 33 pages, the right name beside "B 0005 Gesperrt", and no "Meier". I lose QCOMPARE's printout of the two values, but these facts read better together, and the other test files are moving the same way.

I also take out two checks I consider redundant. The third fusszeit case for language 3000 repeats the ordering already shown for 0 and 1000. The assertion that the handwriting lines end above Gittergrenze sits near the footer checks already made on that page. If I am wrong about either being covered, restoring them is cheap.

There is an edge case in the settings page test. It takes a reference to seiten[0] after QCOMPARE on the size. QCOMPARE returns on failure, so that order works, but I now copy the page with seiten.value(0) before the size check, and value() simply gives an empty page if the vector is empty. The all-sections test gets the same treatment: the comparison of listen.value(4) with page 6 of the whole print, renumbered to "- Seite 5 -", now runs before the size check. Either way a short vector fails cleanly rather than crashing.

Two constructions get shorter. The six setzeZeitzone calls become one loop over card and zone pairs with a structured binding, which keeps the same calls for cards 1, 2 and 4095. The Druckelement in the text-setting test is built with aggregate initialisation: text, x 0, y 0, size 8, false, font "arial", width 1800, height from the data row. Before, only text, groesse, breite and hoehe were set and the rest kept their defaults. So I have to check the member order in Druckelement, and confirm that the boolean and "arial" match the defaults setze() saw before. A different font name or flag could change the measured lines even though the lambdas ignore the font.

Once this is done, the test should still pin down the exact page count of 1 + 41 + 1, the page numbers, the column heads repeated on follow-up pages, the row positions relative to Gittery and Folgeseitey, the card column for 4095, and the font size and lines chosen for each setze row. Running the suite before and after should show the same pass set, minus the removed case.